When the membership level lists in the add-member form cannot be read from the database, the failure is silently swallowed and the level and discount boxes just come up empty. The user should be told that the read failed rather than being left with a blank choice and no explanation.

Today AddMember::loadLevels clears both combo boxes and fills them from the MembershipLevel rows. A Db::Error is caught and dropped, so a failed read looks exactly like there being no levels. The same pattern exists in many forms. DataGrid::readOrTell already knows how to note a failure, and it is being rebased onto a shared Dialogs::readOrTell, so I route this read through that helper instead of writing another try/catch that calls Dialogs::note. I pass levels->window() as the parent, since this function takes only the boxes and not a widget of its own.

No rows reach the boxes before a failure, as the whole list is read before any is added. The current-index logic afterwards still picks 0 only when a box has items, so an empty list still ends at -1. I don't track a told reason here because the lists are loaded once per call. A test should force the query to fail and check that a note appears and both boxes end empty at index -1.